The threaded digamma tests line their threads up with std::latch. On Windows builds run under Wine, a thread can sleep forever waiting on that latch, and a test has timed out. The tests need a start barrier that reliably releases every thread on every platform.

The DigammaTables and DigammaLanes tests each build a std::latch of kThreads and call arrive_and_wait in every worker so that all threads begin together. Where no futex exists, as on Windows, std::latch waits on the library's pooled atomic wait. In this compiler generation that wait can miss a wake-up, which leaves a thread asleep for good. I could try to work around the latch, but the cleaner fix is a small StartGate in the shared testing header beside CanStartThreads. It holds a counter guarded by a std::mutex and a std::condition_variable. ArriveAndWait decrements the counter, and the last thread to arrive calls notify_all and returns. The others wait with a predicate, which covers spurious wake-ups and also covers a notify that fires before a thread starts waiting.

I compare with <= 0 rather than == 0. That way a count of zero, or arrivals beyond the count, still open the gate instead of hanging. Both tests replace the latch with testing::StartGate and drop the <latch> include. The existing tests already pin down the outcome: all their threads must start and finish without timing out.